After saving worker 1's cost on the additional-worker form and returning to the main window, Update Record treats the order as changed by another computer and asks about it. This program's own save should not count as a foreign change: the order should be written silently, keeping both the cost and the user's other typed fields.

The worker form writes the cost into the current order through its own recordset, and the main window then shows the new total in txtCostofmainRepair. The main window's recordset still holds the row as it first read it, so when Update Record writes, the stored row differs from that copy. That probably trips the same check as another program's edit and brings up the 3197-style question. `takeStoredAsRead` does not fit. It works only after a conflict, since it is keyed on `m_conflictKey`, and it would accept every stored column. That would hide a real change by another computer to the other columns. Requerying is also wrong, because it throws away what the user typed, such as the tenant name.

So I am adding `takeColumnsAsRead(columns)`. It refreshes only the named columns from the stored row and leaves the rest as they were read. It does nothing if no row is loaded, if the recordset has moved to another key, or if the row can no longer be read. The main window has to call it with the columns the worker form wrote when it takes the cost. I still need to confirm which columns those are; Future3 is probably one. The test should check these steps in order:
- Type 75 in Text3 and save with Command1.
- Check that the main window shows $75.00.
- Close the form and call cmdUpdateRecord_Click with no dialogs appearing.
- Check that the stored Future3 is $75.00 and the stored TenantName is still the typed value.